The test sources do not all follow one formatting style. Some test files put access specifiers flush at column zero and keep single-statement if, else and for bodies on the same line as the condition. Others put opening braces on the same line and wrap long expressions at odd points. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. I want the test files, including the cIO search tests, brought in line with the project's formatter style so that reformatting them again changes nothing. Test behaviour must stay exactly the same.

In this search test file, the cIOSearch fixture's protected specifier sits at column zero. The formatter style used elsewhere indents it by two spaces inside the class. Several single-statement bodies share a line with their controlling statement: the if/else in ExpectDepthFirstShape, and the range-for loops in NullFolderListsTheDefaultFolderAsBareNames and ExtensionListsFilterWithoutCase. The style puts each such body on its own indented line. The EXPECT_EQ in RecursiveListingIsDepthFirstFilesFirst wraps its Strings initializer in the middle of the list. The formatter wants the call to break right after the opening parenthesis, so the whole initializer fits on one continuation line and the Sorted argument goes on the next.

I would rather run the formatter over the test sources than hand-edit just the lines that look off. Only the tool's output is guaranteed to be stable, and a hand-edited approximation would just be rewritten the next time someone saves the file. The same pass touches the companion path tests: comment alignment in the case table, the URL case grid, a long EXPECT_TRUE message moved to a continuation line. The math tests get brace placement, template declarations joined onto one line, and the realigned trailing comments next to the SegIntersection checks.

I need to be careful that nothing semantic moves. Splitting an if/else whose branches are single statements keeps the else bound to the same if, because there are no nested ifs here. Moving a streamed message onto its own line does not change what is streamed. Each for body is still a single statement, so no braces are needed. The Strings literal keeps the same elements in the same order.

There is no new behaviour to pin down. The existing tests should pass unchanged after reformatting. A useful check is to run the formatter a second time and confirm it produces no further edits, which shows the files now match the configuration exactly.